The data-folder search test currently makes a plain symlink without checking for errors. On Windows that usually fails without special rights, and Windows names ignore case, which the test never checks. The test should run everywhere: check the link case where links can be made, and check that a differently cased path to the program folder is reported as one folder tried once, not twice.

The test creates a link to the bin folder with fs::create_symlink, which throws if it fails, and then checks that the problem message never mentions "link". That aborts the test on systems where links need extra rights. It also uses the file form of the call for a target that is a directory, which Windows treats differently. I will use fs::create_directory_symlink with an error_code and only run the link check when creation succeeds, so the test still runs where links are not allowed.

I also want to cover the case-insensitive side. I build t.root / "PREFIX" / "BIN" and call fs::exists with the same error_code, so a missing path does not throw. If it exists, names ignore case. Then I pass that upper-case path as the working folder and t.bin as the executable. The message must name upper / "data" and t.installed once each, both "(not found)", so the same folder spelled two ways is not listed twice. Making the search compare paths this way probably needs a change in findDataDirectory itself, which I still have to check.